While drawing a new object in the game (holding Ctrl), there is no way to undo a mistaken stroke; the only option is to start the drawing over. Pressing Backspace during drawing should take back the last stroke, one stroke per press, without repeating while the key is held.

Today the game input handler turns Ctrl into enterDrawingMode, and mouse movement into drawingMoveTo and drawingLineTo, which GeneralManager::establishGameConnections wires to ObjectCreator's MovePenTo and DrawLineTo. Nothing handles Backspace, so a bad stroke can't be undone. I'll add a removeLastStroke signal to GameInputHandler and emit it from processPressedKey on Qt::Key_Backspace. GeneralManager forwards it straight to a RemoveLastStroke slot on ObjectCreator, which owns the strokes. I'm using a signal rather than having the manager reach into drawing state, to keep the same shape as the existing drawing connections. The slot itself still needs writing, and it should do nothing when there are no strokes.

Key repeat is the edge case to watch. processPressedKey gets a firstPress flag, so repeat ticks should not emit again; I'll check how the other cases use that flag. Backspace arrives with ControlModifier held, since drawing needs Ctrl. The test should press Ctrl, then Backspace with the modifier, expect one emission, run a repeat tick and expect still one, then press again and expect two.